Downloads from a shard fail when the shard needs more than about a minute to start answering, for example while it assembles a large archive. The current stall rule treats that quiet wait as a stalled transfer. A slow-to-begin shard should be waited for up to a separate, longer bound before it fails, and the failure should say that the reply never began. Once data flows, the existing rule against trickling transfers should still apply.

Today download_stall_bounds has three parts: a 30-second connect timeout, and a low-speed rule of 100 bytes a second over 60 seconds. The low-speed rule presumably counts from the moment the request goes out, so a shard that spends minutes building an archive before its head or first body byte is killed with libcurl's "Operation too slow". That is the cause of these failures. Stretching the low-speed window would also excuse real trickles mid-body, so I want a separate reply_start_timeout of 10 minutes that governs only until the body's first byte. The low-speed rule should start counting only then. Its sliding span also has to stop a burst early in the transfer from excusing silence later.

I am moving StallBounds to designated initializers because a fourth positional field would be easy to misplace. The test fixtures in the other files need the same new field. Tests should pin down several cases. A head delayed past the body span still unpacks, and so does a body delayed after its head. A head followed by a body that never starts fails with "the shard did not begin its reply within 5 seconds" under the quick limits. A head that never comes gives that same message, not "Operation too slow". Finally, nothing counts toward the low-speed rule before the body begins.